Rendering a sheet of labels on an icon or metafile background fails today with "Can only modify an image if it contains a bitmap", both in the command-line render and when composing in the main window. Such backgrounds should work: the label should be drawn on a bitmap made from the icon or metafile, at a sensible size and within the existing pixel limit. The long-row fitting choice in the appearance should also reach label composition.

At present fillSheet takes appearance.background as it is. It checks that background's size against kMaxLabelPixels and then shares a copy of the whole appearance among every label drawing. When the background is an icon or a metafile, the later drawing step cannot paint on it, and that produces the bitmap-only error. I want to turn the background into a drawable bitmap once, at the start of the run, in a local copy of the appearance. I pass kMaxLabelPixels to toDrawableBitmap so that a large metafile is scaled down within the limit. The size check then runs on the converted bitmap. The shared `look` is built by moving that copy, so every label reuses the same bitmap and nothing is converted per label. Converting once here is cheaper than converting inside each label's composition. The caller's appearance keeps its original icon, which the window test relies on.

Separately, composeRecordLabel does not pass appearance.fitLongRows into the compose input, so the option has no effect. Tests should cover an icon rendering at 32 x 32, an EMF rendering at its frame size at 96 dpi, and a bitmap coming through with unchanged pixels.